While a handler is in the middle of its work (waiting for a lock, walking through records behind a progress dialog, or asking a question), the window's events still get handled. That lets two things go wrong. First, the order entry page's periodic refresh of pending inspections can fire and read or write the database in the middle of another handler's wait or walk. Second, a message or question shown during guarded long work gets its clicks and keys dropped, so a failure reported mid-walk cannot be read and closed. Timer refreshes should wait until the handler is done, and a handler's own dialogs must take input.

Today this file blocks user input in two places. `handlePendingEventsWithoutInput` installs an `InputBlocker` and runs `processEvents` once. `GuardFilter` drops every input event except those for the single `open` widget and what it holds. Nothing else is held back while those events run. Timer events go through, and a timer whose slot touches the database runs its full refresh in the middle of whatever the interrupted handler was doing. The guard also has no idea that a handler might open a message box. That box is a separate top-level window outside `open`, so its clicks and keys are thrown away and the box cannot be dismissed.

For the timers, I want a process-wide notion of "a handler is at work". I'll make it a counter, `g_handlerWork`, raised and lowered by an RAII `HandlerWork`. `handlePendingEventsWithoutInput`, `InputGuard` and the dialog service each hold one, and nesting is simply more counts. Database timers get connected through `connectDatabaseWork`. When no handler is at work, a tick runs the work immediately. Otherwise the tick queues the work, keyed by the timer, so ticks that arrive meanwhile collapse into one run. The context goes into a `QPointer` so a destroyed page is skipped.

I considered two other ways and rejected them. Excluding timer events from `processEvents` would also stop painting and the lock notice's own timers. Checking `handlerAtWork()` in the slot and simply skipping the tick would lose a refresh for a whole interval. Deferring keeps the refresh and runs it once.

Several edge cases shape the code. When the last `HandlerWork` dies, I schedule `runDeferredWork` with a zero singleShot instead of running it inside the destructor, because the destructor can run deep in a handler's unwind. By the time that zero timer fires, another handler may have started. So `runDeferredWork` re-checks the counter, and the next release reschedules it. I swap the list out before running it. That way work that itself starts a handler and gets new ticks deferred fills a fresh list instead of one being iterated. The singleShot is only posted when an application instance exists and the list is non-empty.

For the dialogs, `DialogInput` registers a dialog for as long as it is executing, and `GuardFilter` lets through any input that reaches a registered dialog. Input first arrives at a `QWindow`, so I map the window to its top-level widget; this needs `QApplication::topLevelWidgets`, so the include changes from `QCoreApplication` to `QApplication`. I then walk the parent chain. A combo box's popup has the combo as an ancestor, which is probably why the parent walk suffices for popups. A window with no matching widget maps to null and is not let through. The destructor erases the dialog's entry along with any entries whose dialog was destroyed. Elsewhere, the dialog service wraps each `exec` in a `DialogInput`, and the refresh timer on the order entry page moves to `connectDatabaseWork`. The lock notice and the progress dialog get marked as self-closing, so that dialogs are parented to a window that stays rather than to a notice that deletes itself.

Tests should pin down the following. A timer tick while a `HandlerWork` lives does not run the work. Several such ticks run it exactly once after the work ends and the event loop turns. Work whose context was deleted meanwhile does not run. A tick with no handler at work runs immediately. On the input side, while an `InputGuard` is active, a key or click for a dialog held by a `DialogInput` is delivered, including to its combo popup. Input to another widget of the window is still dropped, and it is dropped again once the `DialogInput` is gone.